A new tree item, or a copy dropped into the tree, can end up with a name or path that no formula can refer to. Today it is still returned as a success. New and copied items should always be reachable from formulas, the same way moves now refuse when they would not be. When that cannot be done, the operation should fail.

Right now LinkNewTreeItem gives back the linked item once it has a default name. The copy branch of DropTreeItem inserts the copy and then calls UndoHistory::MakeUniqueName on it. Neither path checks whether the resulting path can be written as a formula qualifier. The keeper's move now refuses, and moves nothing, when a moved path could not be named by a formula. So new and copied items are the gap that lets an unnameable path into the tree.

I want one helper, SettleLinkedItem(book, item), to do the settling after linking: give a unique name and confirm the item's paths are nameable. Both callers treat false as failure: LinkNewTreeItem returns nullptr, and DropTreeItem returns false before it sets drop->item or drop->copied. I still need to check whether the helper unlinks the item on failure, so the book isn't left holding a half-added item, and whether it reports a workbook error. Tests should cover the unique-name case, and a new or copied item whose path can't be named, expecting nullptr or false and an unchanged tree.